Failure and progress messages are produced in code page 932, with Japanese source wording. Every front end that wants UTF-8 must convert them back and flatten them to one line by hand, and a path holding characters outside code page 932 is mangled on the way through. Once a message has been built in one language, it stays in that language for the rest of the process. So a script reading the service's answers may not get the same words regardless of locale. Messages should be UTF-8 end to end, with English source wording, and should translate freshly each time. The web service should also refuse a binary body with the same reason quarvel-cli gives.

Today every Text* function in the engine's message code keeps a function-local static std::string built as NativeToCp932(_("...")), with Japanese source strings. MessageText joins those texts with the path and detail, runs the detail and fs::SystemReason through NativeToCp932, and ShownPath does the same after EscapeControls. JobProgress documents SetProgressText, ShowMessage and ShowWaiting as taking code page 932. Its inline ShowWaiting default turns newlines into ": " itself. On the other side, the CLI and the server each call cp932::ToUtf8 on MessageText, and each has its own loop that replaces newlines.

The statics cause two problems. First, the translation is frozen at first use. The server's FailureText opens a platform::SourceTexts scope so that a script always reads the source words, but if some earlier call already filled the static in the service's locale, that scope has no effect. Second, the round trip through code page 932 loses any character the code page lacks, and paths and system reasons are exactly where such characters appear. Keeping the conversion and converting back at the edges treats the symptom. Dropping code page 932 from the engine and making the interface UTF-8 removes the cause.

So I make each Text* return std::string by value, freshly translated, and switch the source strings to English. TextTooDeep still fills in fs::kMaxWalkDepth through platform::Fill. MessageText keeps its shape but only escapes control characters in the detail and passes the system reason through unchanged. ShownPath becomes plain EscapeControls. I leave NativeToCp932 in place. Any front end that truly needs code page 932 should convert at its own boundary, and I need to check which callers still rely on it. The newline flattening moves into the engine as OneLine. It reserves the input size and turns each '\n' into ": ", so the CLI, the terminal progress, the server's FailureText and the default ShowWaiting all share it. For that reason ShowWaiting moves out of the header into the source file. The JobProgress comments change to say UTF-8.

Several other places have to follow. TerminalProgress's FitColumns assumes one column per byte and steps over double-byte lead bytes. With UTF-8 it has to measure with cmdline::Columns and advance by the length cp932::DecodeUtf8 reports, stepping one byte when that length is zero so invalid bytes cannot stall the loop. The shown-column count used for blank padding has to use Columns too, not line.size(). The CLI's PrintFailure and PrintWarning lose their ToUtf8 calls.

While touching the CLI and server, I notice that the "not text but {1}; nothing drawn" reason lives only in RefuseBinary. The service never gives it and falls through to the encoding check. I move the wording into render as NotTextReason. The CLI uses it, and the server checks it before Undecodable, inside a SourceTexts scope so it reads as the CLI words it.

Tests should pin down the following. MessageText keeps a path or detail containing characters outside code page 932 intact, and escapes control characters in the detail. OneLine turns each newline into ": " and leaves everything else alone. A Text* call under SourceTexts gives the English source even after the same text was fetched in another locale. FitColumns keeps the file-name end of a path of wide characters within the column limit and still terminates on malformed UTF-8. A render request with a binary body gets a 400 with the not-text reason rather than an undecodable one.